The market panel ("Natrzisti") is placed at the left edge, but it should sit 2 pixels in, matching the other screens' layout. When a script clicks it, the cursor should land in the middle of the part still visible on screen, not in the middle of the panel's full rectangle.

The script test ClicksGoThroughHitTestingAndKeysLastOneTick checks that after clicking the background, the host cursor sits at {512, 312}, the background's centre. That holds only while the market panel starts at x = 0. Once the layout puts Natrzisti at Left 2 (plus the mode offset), the panel is probably cut off at the screen's right edge. Its full rectangle then reaches past the screen, so the centre of that rectangle would be a point a user could not aim at. The scripted click should go to the centre of the visible part, clipped to the screen, which moves the expected x to 513. The y stays at 312, because the panel's Top is still 0 plus the offset.

I am updating the expected point and adding a comment saying the panel lies 2 pixels in and is cut at the right edge, so the odd 513 makes sense. The test should pin down that the click target is clipped before the centre is taken, and that hit-testing still reports "left Form1" and "right Form1". The startup test needs the matching Left value, and its shutdown check may also need updating for which sprites keep animating.